Files whose path below the mount point is longer than the platform accepts in one open call cannot be opened by the snapshotless reader. The tree walk already reaches them, but the backup's read stage (getting file info, reading contents) fails on them. Very deep files should be readable with the same beneath-root rules that apply to every other file.

Today openBelowRoot hands the whole relative path to pfs::OpenBeneathAt in one call, anchored at rootfd. For trees deeper than the path limit that call probably fails. The tree walk handles such depth (the existing test checks a node path longer than 4096), but GetFile and ReadFile go through this single open, so the read stage breaks. Resolving the path myself or dropping the beneath-root open would lose its guarantees: no symlink following, no mount crossing, nothing above the root. So I keep OpenBeneathAt and chain it. While the remaining path is longer than a 2048-byte part, I cut at the last '/' within that bound. I open the prefix as O_PATH | O_DIRECTORY below the current fd and hold that fd. Then I continue from it, appending the prefix to a copy of mountpoint_ used for reporting.

Edge cases: if no slash lies within the bound, or the only one is at position 0, I stop splitting. The final call then gets an over-long piece and fails with the usual error. An error from an intermediate open is returned directly. The test should go past 4096 bytes to a real file, call GetFile, check FILE_FILE, then ReadFile and close the stream cleanly.